Page code has awkward gaps in the server object. Reading an optional form field means catching the lookup's error or checking first, and a field sent several times (a multiple select, repeated check boxes) has no simple way to be read as a list. Sending one header whose value came from a visitor, or sending a redirect, means building raw header lines by hand. Text with line ends could then turn into extra header lines. Pages need plain ways to do all three, and the header text must stay one line.

Right now QServer's Get...Data family throws 10005, with the name appended, when an entry is missing. Repeated values can only be reached through GetSubIndexCount plus an index. Headers go in through AddHeader, which accepts several lines by contract and throws InvalidHeaderText only for text that would end the header block or inject text. That suits a page author's own literals. It is the wrong tool for one field built from visitor input, because it has no idea where the name ends and the value begins.

I am adding four members. FormValue returns the first value of a field as an optional, or nullopt when the field is absent, and matches names the same way GetStringData does. FormValues returns every value in order, or an empty vector. AddHeaderField takes the name and value separately. The name must be a token, so no spaces, no colon and not empty. The value must hold no CR, LF or NUL, and anything else, UTF-8 and tabs included, passes.

Redirect emits "Status: 302 Found" or the matching text for 301, 303, 307 or 308, then "Location: " and the URL. Any other status throws std::invalid_argument. A location with CR, LF or NUL throws InvalidHeaderText, which is probably derived from std::invalid_argument, since a test catches both through it. On every refusal nothing changes.

The tests must check the exact output for accepted cases, the default head for refused ones, and redirect's default status. The implementation likely belongs alongside the serving header-field helper, and <vector> is needed in this header.